The CLI's `log` and `clock` commands report bad usage in English ("wrong arguments for log", "bad number: …"), while the rest of the tool speaks Russian. Operators read these messages on the line, so they should be in Russian, consistent with the other commands. The bad-count message should also say what `log` expects.

Today parseLogClockCommand fills *why with three English strings. Two are for log: one for more than one argument, one for a count that parseInteger rejects. The third is for clock when the first argument is not "set" or the count is neither 1 nor 7. The reports filter parser is getting the same treatment. Its messages follow a pattern: "неверные аргументы команды <name>" for wrong arguments, and an error that names the option plus what was expected. For log I keep the bad argument at the end but say what was wanted: "log: нужно число записей, а не …". The messages are still single phrases with no newline. Probably the caller adds the help pointer, so I add nothing here and do not print usage.

The checks, the clamping of count and the SetClock path stay as they are. Only the text changes. Tests should pin the exact Russian messages for each bad case: two arguments to log, a non-number count, and clock with a wrong subcommand or count. They should also check that the one-line-on-stderr form still holds through the CLI fixture.